The resource table now keeps and hands out resources as mutable rather than const, so it can count a page's holdings and let resources change state. The HTTP plugin still stores its fetch request and response body as const and must keep building and registering after that switch.

Today `answer_json` wraps the response body in `std::make_shared<const FetchBody>`, and `HttpPlugin::fetch` wraps its state in `std::make_shared<const FetchRequest>`. Both pass the result to `app.resources().add`. The table's `add` is changing to take `std::shared_ptr<Resource>`, and `find` will return the same non-const pointer. A pointer to const cannot convert to a pointer to non-const, so both calls stop compiling unless the const goes. The image group is getting the same edit for its `Image`.

The fix is simply to build the objects non-const. The other choice would be to keep a const overload of `add`, but that would mean a second storage path in the table. It also would not fit the new per-owner accounting (`use_where`, `held_bytes`) or lookups by identity (`id_of`). Nothing else in this file's logic changes: ids, owners, and the JSON shape stay as they are.

I should still look at whoever calls `find` for these kinds, probably a send or read-body path. Those callers may cast to const types and need the same update. Tests should confirm that fetch still returns an id and that the body id in the answer can be looked up by the same webview owner.